When a water heating unit's entering air is hotter than the moist-air relations allow, the model check does not name the air box first. It reports a comparison between the water and the air, "Heating mode: Entering Water Temperature Too Low", instead. The out-of-range air should be refused in its own box, with the limit in the job's units, before any comparison with the water. Otherwise users are sent to correct the wrong value.

The parameterised ModelCheck test reads each case's expected message with QString::fromLatin1. That works only while every message is plain ASCII. The new air-range refusal reads "has to be at most 150.0 °F", and the degree sign is stored as UTF-8 in the source, so Latin-1 decoding would garble it and the comparison would fail. I switch the decoding to fromUtf8. This leaves the existing ASCII messages unchanged. The mixed-air tests elsewhere make the same switch for the same reason.

The WaterColderThanTheAir case currently calls waterUnit with "180" and "190". The second value is probably the entering air, and 190 is past the 150 °F limit. With the air now checked on its own first, that case would stop reaching the water comparison. I could drop it, but the water-versus-air refusal still needs coverage. So I move it to "140" and "145": the water is still colder than the air, and the air is within range. That keeps it pinned to TxtHWE on kPerformance.

I then keep the old "180"/"190" input as a new case, AirBeyondItsRangeBeforeTheWater. It expects the full hotter-air message naming "Entering Dry Bulb Temp for Heating System", with the focus in TxtHDBE on the same page. This case fixes the ordering: air range before the water comparison. The DifferenceOf115TooHigh and DifferenceOf110Passes cases use 70 for that value, so they are unaffected.